The publication-dialog test that checks whether an unknown-outcome send says "the plan may have arrived" runs the dialog through seven failures, several of them the same kind of failure twice. I want it cut to one representative per kind: a server error and a refusal, a lost connection and an unreachable host. That keeps the test short and focused on how the dialog reacts, not on listing every status. A nearby assertion should also be reflowed to the current formatting.

The case table in ASendWhoseOutcomeIsUnknownSaysThePlanMayHaveArrived pairs each failure with whether the dialog should say the plan may have arrived. For each case it sets server->sendFailure and checks the dialog. Today the table has a 500 and a 503 on the "may have arrived" side, NetworkConnectionLost and TimedOut beside them, and a 403, CannotConnectToHost and a status-0 DorvikError ("Войдите в учётную запись.") on the other side. The dialog only needs the yes-or-no answer it gets from the failure, so 503 adds nothing beyond 500, and TimedOut adds nothing beyond a lost connection. I keep 500, connection lost, 403 and cannot-connect, so each side still has one server-status case and one transport case.

The status-0 case is the one I am least sure about dropping, because "no status at all" is a different shape from a 4xx. Before I remove it, I still need to confirm that the code deciding whether an outcome is unknown has its own tests covering 503, timeouts and status 0. This test should pin down only that both outcomes reach the dialog and produce the right message. In ValuesSentEmptyAreListedAndMustBeConfirmed, the expected vector only gets reflowed onto one line to match the wider formatting. Its values and the "only orders on a route are sent" message stay as they are.